Importing a CSV plan loads the pictures its Images column names. Those files come from the CSV, not from a choice the user made. If one of them is an SVG, reading it would also load whatever that SVG links to. The import should read named pictures only as raster image data. A row naming an SVG should end up with no picture, and the import as a whole should still succeed. Rows naming PNG or BMP files should keep getting their images.

CSV import resolves each row's picture path, reads the file into an image, and shares one image between rows that name the same file. The file's own reader probably picks a decoder from whatever the file contains or from its suffix, so an SVG path gets an SVG decoder, which follows external references. In the document reader, I am already dropping the element's "format" attribute and letting the data say what it is, through imageFromHex. The same idea has to apply here: whatever decodes a CSV-named picture must accept only raster formats and refuse vector ones, whatever the suffix says. I still need to look at the code that loads CSV pictures and route it through a raster-only path, rather than special-casing the ".svg" extension. A renamed SVG must be refused too.

A refused picture should behave like a missing one. The row keeps imageIndex -1, no image is added to the plan, and later images still get consecutive indices. The import must not fail just because one picture is unusable.

The test writes a red PNG, a blue BMP, and an SVG that links to the red PNG. It uses the svgShowing helper from HostilePlans to build the SVG. Three rows name the PNG, the SVG and the BMP, in that order. I expect exactly two images in the plan and indices 0, -1, 1. That pins down three things: the linked PNG is not pulled in through the SVG, the SVG row gets no picture, and BMP still loads alongside PNG.